Pressing F1 in a windowed app does nothing useful today. The focused window should be offered a help request when F1 is pressed, and a child that doesn't deal with it should pass the request up to its parent. Other keys should never produce a help request. Apps that show help on F1 depend on this, and without it they silently ignore the key.

In the window layer, key presses reach the focused window, but F1 probably does not lead to any help request. One other file currently keeps its own private WM_HELP value of 83. That suggests the message id has no shared definition yet, so each piece of code that wants it has to make up its own. The plan is to define WM_HELP, and probably WM_KEYF1 too, in the shared windowing headers. That private definition then goes away. The keyboard path should send WM_KEYF1 to the focus on F1 and turn that into WM_HELP. Default window handling of WM_HELP in a child should forward it to the parent, so a top-level window gets asked when its children stay silent. That is better than having the key dispatcher walk up the parent chain, because an app that handles WM_HELP in a child can stop the bubbling just by not calling the default handler.

The test should pin down several things. A focused child gets exactly one WM_KEYF1 and one WM_HELP, and its top-level parent gets exactly one WM_HELP. F1 must not also produce a WM_CHAR. The key right after F1 must produce no WM_HELP anywhere, so the check is tied to F1 alone and not to every function key.